Dragging a shared parameter changes it many times a second. Each change is written to its file in the app data folder, so a single drag costs dozens of small file writes. The other instance and anything watching the store still need every change immediately. The file only needs the latest value, written once, and that value must not be lost when the stores are torn down.

Today each shared parameter change goes through the store's write path, which updates the cache, tells listeners and writes the item file under its lock, all in one step. That is fine for occasional edits, but a drag turns it into a stream of file writes. The store is gaining a deferred write that updates the cache and notifies listeners at once. Its writer thread stores only the latest pending value per item after a short delay. So the shared-parameter path should use it rather than the immediate write. I would rather not debounce in the parameter code itself, because that would delay the other instance. The store already separates telling from storing.

The test for shared parameters should pin down several things. Over 20 quick setValue calls on one instance, the other instance's getValues follows each change immediately. An ItemWatch sees all 20 notifications. stored() reads "20.00". pendingWriteCount never exceeds 1. After flushPendingWrites, the file holds "20.00" and nothing is pending. Then a last change from the other instance must reach the file through flushAppDataStores, so teardown cannot drop a pending value.